Some pickers, such as the bank picker and the expense supplier picker, need their list read fresh every time they open. Today each one closes its dataset by hand before handing it to the shared code-picker. The shared picker should handle this itself, as an option a picker can turn on.

Right now the shared KodSecimEkrani opens the list's dataset only when it is not already open. It closes the dataset again when the window closes. TfrmBankaSec and TfrmMasrafTedarikciFirmaSec each have their own small `kapali` helper in an anonymous namespace. That helper closes the dataset before the base-class constructor sees it. The same trick is copied twice, and it hides intent inside the constructor argument. A new flag, `yenidenOkunur`, in KodSecimTanimi moves this into one place. When the flag is set, the constructor closes `ds_` first. The existing `!isOpen()` branch then reopens it, so `okumaHatasiGosterilir` error reporting still applies to the fresh read. The flag defaults to false, so other pickers keep reusing an already-open list.

Both `kapali` helpers go away. Each of these two pickers sets the flag instead. The bank picker's positional initializer has to become designated, so it can skip the middle fields and reach the new member. The header comment should say that an open dataset is reused only when the flag is off. A test should pin two cases: an already-open dataset is re-read when the flag is on, and is left untouched when it is off.